Two surface tests compare a surface's mesh with its rebuild from the definition. Each does it with its own hand-written loops, one exact and one with a small tolerance. I want a single comparison that both tests use, so they check the same things and report mismatches the same way.

Right now RebuildFromDefinitionIsIdentical compares vertex vectors with ASSERT_EQ and then walks the triangles with std::equal. The BreakLine test ManyLinesIncrementallyEqualTheRebuild does the same triangle walk, but it compares each vertex coordinate with EXPECT_NEAR at 1e-9. Crossings there can differ in the last bits, because insertion order changes which pieces of a line an intersection is computed from. The two copies already differ in how they check vertices. I'll add expectSameMesh(a, b, tolerance) to the shared test helpers next to gridPoints. It takes both meshes once, asserts the vertex counts are equal, compares x, y and z with EXPECT_NEAR, then asserts the triangle counts and compares vertex indices, labelling each failing triangle.

The Surface test passes a tolerance of 0.0. EXPECT_NEAR with zero still demands exact equality, so that test stays strict. The BreakLine test passes 1e-9 and gains a comment explaining why. Calling mesh() once in the helper matches the header's promise that returned references stay valid until the next change. The swap loop in the BreakLine test holds a mesh reference while it swaps, so I'll check !swapped before indexing and add a comment saying that.